The kernel road harness cannot yet run the oracle's "elementwise" case table across the precision and storage variants. Elementwise ops should run on the unknown-vendor texture roads at each precision and on faked AMD, Mali and Intel buffer roads, so regressions show per road.

Right now the test utility only defines road sets for convolution, ConvolutionRoads and ConvGenericRoads. The elementwise family has nothing to iterate over. I want a matching helper, ElementwiseRoads, built with the same Road(...) helper. It gives four texture roads on the unknown vendor: F32, F32_F16, F16, and a packed F16 road where the trailing true flag is set. Then three buffer roads: AMD with F16, Mali with F32, and an "Intel(R) UHD Graphics 620" device with F32_F16. Using one vendor per buffer precision keeps the list short. A full vendor-by-precision grid like ConvGenericRoads would be too much for simple ops. The header needs a declaration with a comment.

Tests should pin down several things. A short test should stride the rows across roads so every row runs once, with zero refusals and more than 20 passes per road. A long parameterised sweep should run all rows on each road. The refused-by-type test that used "elementwise" as its example of a node without a maker probably has to switch to "pool", which would be refused as 'pooling_2d'.